The frame benchmarks stop at 2000 particles. That is well below the counts people may push the swarm to once they accept the question about a large count. With no higher point we cannot see how a frame, or the drawing alone, holds up there. We also cannot tell whether the threading choice keeps frames smooth at such counts. Please add a markedly larger count to both frame benchmarks.

BM_Frame times one simulation step plus drawing every particle into the back buffer, and reports fps as a rate. BM_RenderOnly times only dlg.Render(). Both run at 67, 350, 1000 and 2000. The header comment says these are the start count, the largest count accepted without a question, and two larger counts. The step code picks between one thread and all threads by timing both ways. I am changing how often it probes the slower way: the interval now grows with how far behind that way is, capped at 64 times kProbeEvery. That matters most at high counts and on a busy machine, so I want a benchmark point well past 2000. I am adding 5000 to both benchmarks and keeping the lists identical. That way the render share of a frame can still be read off pairwise.

The comment has to say three larger counts instead of two. The painter-ellipse comparison benchmark below may also deserve a 5000 run, so I should check its argument list. At 5000, iterations get longer, but the microsecond unit still fits. The numbers to watch are that fps at 5000 falls roughly in line with the particle count. It should not collapse, which would point to probe steps at the slow pace eating into frames.